At start-up the program logs its version and then does nothing about telemetry. It never reports whether tracing and metrics are switched on or where they are sent. Right after the version line, the log should say whether tracing and metrics are active, and give the endpoint URLs when an OTLP HTTP endpoint is configured. Users can then tell from the log alone whether telemetry is in effect.

Today start_up logs the optional config dump and the "quarlin <version>" info line, then returns 0. A TELEMETRY placeholder comment marks where the first Telemetry::Instance call belongs, so telemetry is never set up. I plan to make that call with config.otelHttpEndpoint and config.otelTraceSampling. Because it is the first call in the process, its settings hold for the whole run. I wrap it in a try/catch on std::exception. If set-up fails, the state stays absent and later callers get no-op providers. Capturing without traces is better than refusing to start, so I log an error and still return 0. The "activating"/"deactivating" messages probably come from the telemetry code, which I still need to check.

The test should pin down the ordering: version line first, then the tracing message, then the metrics message. It should cover both an empty endpoint, which gives the deactivating messages, and a configured endpoint, which gives the activating messages with /v1/traces and /v1/metrics appended. For the endpoint case I use port 1 on loopback. It refuses connections at once, so the exit-time flush stays quick. The exit status must still be 0.